Several test files each carry their own copy of the same popen-and-read loop for capturing a shell command's output. Some also report exit status, each in its own way. The tests should share one helper so that capturing output and exit status behaves the same everywhere and is kept in one place.

In this plot-window test file, Shell opens a pipe with popen and reads it in 4096-byte chunks with fread until nothing comes back. It returns whatever was collected, or an empty string if popen fails, and it ignores pclose's result. The chart render test has a near-identical ShellOutput. The app test appends "(exit status not 0)" when pclose is nonzero. The metafile test's RunCommand appends " 2>&1" and reports status, using -1 when popen fails. Four copies means any fix has to be made four times.

I'll add a shared ShellOutput.h under a testsupport namespace. Its ShellOutput takes the command and an optional pointer for the status. Here Shell becomes a thin forwarder that passes no status, so it still returns only the output. The shared helper must set -1 when popen fails and otherwise return pclose's status, so RunCommand's callers still see the values they saw before. Stderr redirection stays with the caller and is not built into the helper. The helper needs a small test of its own that pins stdout capture, a nonzero exit status, and a popen failure.